The dialogs mark their buttons with loose integer tags from several separate families: result OK/Cancel, message OK/Cancel, and about-box close/site/social. Each handler compares the raw tag itself. The font dialog's OK/Cancel should follow the same single, shared notion of which answer a button gives, so every dialog reads a press the same way and the tag families cannot drift apart.

Today Text3DDlg::init binds ButtonOK and ButtonCancel with DialogButtonTag::kResultOk and kResultCancel. onDialogButton casts the sender to Node, checks it is not null, and compares getTag() against kResultOk. Other dialogs use kMessageOk/kMessageCancel or the about-box tags for the same idea, so each button's tag depends on which family a dialog picked. Every handler repeats the cast, null check and integer comparison. I'm moving all of them to one DialogAnswer enum, with dialogTag() to set a button's tag and dialogAnswerOf() to read it back. I could just standardise on kResultOk, but that keeps the raw integer comparison in every handler.

In this file, dialogTag(DialogAnswer::Ok) and Cancel replace the old tags, and the OK test becomes dialogAnswerOf(pressed) == DialogAnswer::Ok. The explicit null check goes away, so dialogAnswerOf must treat a null sender as no answer. The IME detach before reading the text stays first. PrinterAddDlg, UpdateDlg, OutlineExportSetting, MessageDlg and AboutLayer move over in step. A test should pin down that OK saves the chosen font under kLastTextFontKey and that Cancel or a null sender does not.